The outgoing-tree walk reaches the file system directly, so its tests can only use what a real directory can do. There is no way to check what happens when a directory the walk empties cannot be removed. I want the walk to take its file access from the caller, as the senders already do, so a test can inject such a fault. The list-first walk should log an error and still hand over every file. The send-as-it-goes walk should fail and leave everything it had not reached. Both outcomes matter because senders rely on them.

Today qx_cln_dir_entries opens directories with opendir and readdir. The way of an entry comes from lstat and stat, with Poco::File used only to explain a failure. Every test of the walk therefore runs against the real file system. That is fine for listing and taking. It cannot make removal of an emptied directory fail on demand, so the policy's promise about removing directories without files is tested only on the path where removal works.

The senders already hold a files object. fillList asks m_files.classifyTarget and passes m_files into the walk. The walk's helpers move to the same QXTraskoFiles: qx_cln_dir_entries lists through files.list, qx_cln_entry_exists classifies through it, and qx_cln_walk_entry puts leftovers back through renameNoReplace. So qx_cln_walk takes a QXTraskoFiles& as its first argument.

I prefer this to a separate hook for directory removal. One parameter carries every file operation, and a faulty implementation can break any of them. I still need to check that directory removal inside qx_cln_walk really goes through the files object and not through Poco::File or rmdir. If it does not, the fault never takes effect and the test proves nothing.

This test file has to follow the new signature. The fixture's walk helper and the three WalkFailureTest calls pass QXTraskoFiles::defaultFiles(). Their expectations stay as they are: a FileNotFoundException for an empty path, and an IOException for a plain file or a missing path.

The empty path needs care. The framework cannot examine an empty path, and the old exception text has to survive. qx_cln_dir_entries therefore keeps a Poco::File check for that case before asking files.list. For any other listing failure it asks classifyTarget, and it raises the "isn't a directory" IOException unless the path is a directory. Otherwise it rethrows what stopped the listing.

The new test uses qx_test::FaultyFiles from test_faulty_files.h with m_dir_removal_error set to EBUSY. It pins down both orders on one tree. With QX_LIST_POLICY the walk returns 5, and take sees all 5 files. out("empty") still exists, and the log has "Error deleting of the empty directory: " followed by its path. A failed removal there is reported, not fatal.

With QX_SEND_POLICY the same call must throw Poco::IOException. Stdout is captured around it, as in the other failure test. Afterwards out("empty") is still there, take saw at most 5 paths, and out("top") and out("s1/inner") survive. The bound is "at most" because the point where the walk stops depends on listing order, which I do not want to fix in the test.

Since the files are only taken, never deleted, out("top") should survive either way. The real assertion is that the send walk aborts rather than carrying on. I must also make sure that FaultyFiles forwards everything except directory removal to the real file system. Otherwise the listing counts in the first half would not come out at 5.